The print actions on the cash register, bank register and payments screens should lead to the right print dialogs. Printing an entry from the cash register should open the cash voucher dialog, and from a bank register the bank voucher dialog. Printing from payments should open the cash voucher dialog, but only for a real cash entry. The cash report action should open the cash report dialog. When there is nothing to print, no dialog should appear: a missing entry, an empty selection, or a payment booked in a bank register. Cancelling any of these dialogs must print nothing.

The screens hand an entry code, or nothing at all, to a print action. The dialogs themselves are already tested one by one: the report dialog tests check date refusal, printer errors and the saved orientation, and the voucher tests cover layout and data. What still needs pinning is the path from the screens to the dialogs. Something has to turn a code into the right dialog with the right caption, and decide when no dialog opens at all. I want that logic in a small set of hooks on a `CashPrinting` object. Each hook returns a callable that the screens can hold. The screen widgets then stay unaware of TDrukK and TDrukRapKas.

The hooks are `entryPrinterFor(printing, bank)`, `paymentPrinterFor(printing)` and `cashReportFor(printing)`. Each one probably loads the voucher first, relying on `loadVoucher` returning nothing for code 0 or an unknown code. Only then does it open a dialog. That is why 9999 and 0 must open nothing. The payment hook has one more rule. A payment can be settled through a bank entry, and the cash voucher is the wrong document for it. So a code that lands in a bank register has to be skipped rather than shown under the cash caption. I still need to check how the loaded voucher marks its register, for example by its kind, before I settle on that check.

Testing modal dialogs is awkward because `exec()` blocks. Rather than adding a test-only seam to every dialog, I close them from outside. A QTimer polls `QApplication::activeModalWidget()` every 10 ms. It records the window title and calls `reject()`, as pressing "&Anuluj" would. The captions collected during one call show exactly which dialogs opened and in what order. An empty list proves that none opened. This checks the real dialogs without changing them.

The test books one cash KW entry and one bank BR entry in the ledger fixture. It then runs a table of cases: cash entry, bank entry, missing entry, payment, payment of 0, bank payment and report. Each case is compared against the expected list of captions, using SCOPED_TRACE so a failure names its case. At the end, the fake printer must hold no sheets, confirming that a rejected dialog prints nothing. The test file also needs the QApplication, QTimer and cash-printing headers.